Some chart texts that sit on a light band still read poorly, because the band under them gives too little contrast. Every text on a light band should read clearly against its ground, with only a few genuine exceptions left, so the charts stay legible.

Today a wind's number over the data stands on a rim that reads on a light band, and a few other texts read weakly where a band lies under them. The test in ChartTextsTest's EveryTextStandsClear counts those weak texts in faint and prints "texts that read weakly on their ground". It keeps the bound EXPECT_LE(faint, 25u). My plan is to lay the picture's black over the band around a text's strokes, and to lighten any text colour that reads faint on black. That way the fix covers every text on a band, not only wind numbers.

Some texts will still read weakly. One case is last resorts placed among the members' traces, where I keep the traces' own ground rather than blacking it out. The other is the smallest picture, whose strokes are too thin to reach their colour. The test comment should name these two as the expected remainder and explain the new ground. Whether the count drops far enough to tighten the bound is something I still need to check against a run.